Stopping a recording moves the data folder's files into the archive, but a copy cut short by a kill or power cut can leave a truncated file under its real name there. A later move then sees that name as already taken and never replaces it. The move should also not delete a source file before the archive's new entry is on disk. It is also to run in the background, where a new recording can start under the same file name. A file written after the stop must not be archived or deleted as if it were the stopped one.

Today copyFile opens the destination directly with O_EXCL, streams the bytes into it, fsyncs and closes it, and unlinks it if anything went wrong. That cleanup only runs if the process is still alive. If it is killed mid-copy, or the power goes, a partial file stays under the final name. Every later attempt then returns Exists, so the move leaves the source in place while the archive holds a short copy under the right name. Separately, nothing flushes the archive folder itself. The caller may delete the source while the new directory entry is still only in cache.

My plan is to write into a hidden sibling first, built from the destination as a dot-prefixed name ending in ".part". Only a complete, fsynced copy then takes the real name. I will expose that naming as a free function, PartialCopyName, so tests and callers know where the leftover can be. A plain rename is the obvious way to publish, but it replaces an existing destination silently, which breaks the promise that an existing dst is never touched. So publishing tries link() first, which fails with EEXIST when the name is taken, and then unlinks the temp. Where links are unsupported, as on some network shares, it falls back to renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL, ENOSYS or ENOTSUP does it do an lstat followed by an ordinary rename. That last check-then-rename is weaker than the other two and is used only when neither is available. After a successful publish I fsync the folder, using "." when folderOf gives an empty string. That way the new name is durable before the caller removes the source.

There are some edge cases. A stale ".part" from an earlier crash should be overwritten, so the temp is opened with O_TRUNC rather than O_EXCL. I add O_NOFOLLOW so a symlink planted at that name is not followed. I check lstat on dst before opening the source, so an existing destination returns Exists cheaply. On any result other than Copied, the temp is unlinked. After a successful renameat2 the temp is already gone, and after a successful link it is unlinked explicitly. The byte loop becomes a small helper, copyBytes, that returns false on a read or write error and retries on EINTR.

The move is going to run off the main loop, so the caller needs to tell whether a file changed between listing and copying. I am adding modifiedNs to the FileSystem interface. It returns a value that changes on every write, or -1 when there is no such regular file. The POSIX version combines st_mtim seconds and nanoseconds. SimFileSystem keeps a per-path counter, writes_, that is bumped in openWrite and in write, and returns it. The recorder side, ListDataFiles and MoveListedFiles, compares this value before the copy and again before removing the source. It keeps the file, and drops its own copy, if the value moved. The header comment for copyFile also has to state the new guarantee.

I should also probably check any other callers of copyFile and of the Sim copy, to see whether they assumed a partial dst could appear or a ".part" file could turn up in listings. Every FileSystem implementation needs the new override, or the build will break.

Tests should pin down several things. PartialCopyName must handle paths with and without a slash. copyFile must return Exists and leave the contents untouched when dst exists. A failed copy must leave nothing under dst and remove the temp. A leftover ".part" must be overwritten by a fresh copy. In the simulator, modifiedNs must change after a write and be -1 for a missing file. A file rewritten after listing must stay in the source, with no copy left in the archive.